The image-file code and the GPU code each keep their own list of pixel formats. The two lists use the same numeric codes, so the texture loader has to cast formats back and forth through raw integers every time it hands a format to the decoder or takes one back. This is noisy, and it is fragile: the two lists can drift apart silently, and nothing catches a mismatch at compile time. The image side should use the device's formats directly, so the texture loader passes formats through without conversion and there is one source of truth.

Right now the texture loader bridges two enums. `textureFormatFor` takes an `imf::PixelFormat`, reinterprets its integer value as a `gpu::Format`, and falls back to `A8R8G8B8` when `gpu::isTextureFormat` rejects it. The decoder options want an `imf::PixelFormat`, so the result is cast back again before being stored in `options.format`. `textureOf` and the cube-map path both rebuild a `gpu::Format` from `decoded.format` through `std::uint32_t`. The keyed path and the fixed-size path cast `s.imageFormat` and `format` the same way. All of this works only because both enums carry the same numbers, and that is the coupling I want gone.

The image-file header is becoming a plain alias, `using PixelFormat = gpu::Format`, with the format table in the gpu pixel-format header as the single description of layouts. The DDS parser will match masks against `gpu::formatTable()` instead of its own `Layout` constants. Because the alias makes `imf::PixelFormat` and `gpu::Format` the same type, every cast in this file becomes an identity. I could leave the casts in and it would still compile, but they would hide the fact that the types are now one. So `textureFormatFor` takes and returns `gpu::Format` directly, `decoded.format` is used as-is, and `options.format` gets the device format unchanged.

Behaviour should not move. The fallback stays: a format the device cannot use as a texture still becomes `A8R8G8B8`. The one thing to check is that `info.format` and `decoded.format` really hold values the gpu table knows. Before, an odd integer from a file would have gone through the cast unchecked. Now the decoder has to produce it from the shared enum. DDS layouts that match nothing in the table still fall back to `A8R8G8B8`, `X8R8G8B8`, `L8` or `A8L8` inside the parser, so the loader keeps seeing real formats. The other callers of `imf::PixelFormat`, and of `isCompressed` now that it is a `using gpu::isCompressed`, probably need the same cleanup, and that needs a look.

Tests should pin down four things. Loading a keyed BMP or JPEG gives a texture in `s.imageFormat`. A PNG, DDS or TGA with a format the device rejects as a texture comes out as `A8R8G8B8`. A cube load with `textureFlag == 2` still needs six faces and builds the cube texture in the decoded format. A DDS whose masks match a table entry round-trips to that exact format.